The GTK web view's load and reload paths need stronger coverage. A load started from a `URLRequest` should send that request's own header fields to the server, not just its URL. Calling `reload()` on a web view should ask the navigation delegate for policy and report start, commit and finish. The action should be tagged as a reload, and exactly one new request should reach the server. Both behaviours need tests so they cannot silently regress.

The existing tests cover `loadRequest` with only a URL, and the policy test stops after history goes back. Neither header forwarding nor reload is pinned down. For headers, I can extend the user-agent test that already uses `LoopbackServer`. I build the `URLRequest` for /first, set X-Entry to "a1" with `setValue`, then check that the first recorded request carries that header via `server.requests().at(0).header`. That proves the request's own fields travel with the load. If the GTK backend currently drops them when turning the request into a WebKit request, that conversion probably needs a look.

For reload, the policy test already ends on `first` with a delegate and a server. I clear `delegate->events`, record `server.requestCount()`, then call `reload()` and wait for the load. The test should pin three things: the exact event sequence "policy " + first, start, commit, finish; the last action's navigationType being `NavigationType::Reload`; and the request count rising by exactly one, so a reload actually goes to the network once rather than being served from the page cache or issued twice. The backend's mapping of WebKit's reload navigation type to `Reload` probably also needs checking.